The plan's measuring tool accepts only two separate clicks: the first press sets the start, the second press sets the end. Users who press, drag to the end point and let go, which is how most drawing and measuring tools behave, get no measurement at all. The line keeps following the pointer and waits for another press. A press-drag-release should finish and report the measurement exactly as a second click does. Two clicks must keep working as before. Separately, when placing a new object there is no on-screen guidance, so a status bar hint should explain what to do while placement is under way.

Right now the measure tool is a small state machine inside ObrMouseDown. In MeasureWait, a press stores measureStart_ as a room point, switches to Measuring and draws the line. In Measuring, a second press updates the line with the Shift snapping flag, leaves measure mode through SetMeasureMode(false), and calls ReportMeasurement if the button was the left one. The MouseUp connection takes no arguments and only calls ObrMouseUp when not placing, or when a placing press happened. A release in Measuring does nothing specific to measuring, so a drag just leaves the line still attached to the pointer.

To support dragging, the release needs the pixel, button and modifiers, so the MouseUp lambda should take the QMouseEvent. It also needs to know where the measuring press happened, so I can tell a real drag from a plain click. A plain click's release lands at or near the press point, and ending the measurement there would kill the two-click workflow with a zero-length line. I'll store the press pixel in a new member, measurePressPixel_, and count the release as a drag only if the Manhattan distance from it is at least QApplication::startDragDistance(). That matches the platform's sense of a drag rather than a made-up constant. In every other case the release goes down the existing path: ObrMouseUp unless we are placing and no placing press has occurred.

I don't want two copies of the "finish" logic, so I'll move the body of the Measuring case into FinishMeasurement(button, modifiers, pixel) and call it from the second press and from the drag release. That way Shift snapping and the rule that only the left button reports behave the same both ways. A drag with a non-left button still ends measure mode without a report, just like a second click with that button. The declarations in the header need the new method and member. The MouseUp signal probably already passes the event, since other connections take one, but that is worth checking.

For the placing hint, StartPlacing should show a status bar message from Msg(MsgPlacingHint), and EndDrag should clear it when it leaves Placing, so braces go around that branch. I need to check that the message key and its text exist. I also need to check that cancelling the addition reaches EndDrag, because otherwise an Escape could leave the hint on screen.

Tests should press at one point, move with the left button held, release at another, and expect the usual measurement message with the tool action unchecked afterwards. The existing two-click test stays the guard that a click release doesn't end the line early. For placing, the status bar should show the hint once placement starts and be empty after the releasing click.